Descriptions that contain backslashes or quotes are not always stored exactly as typed. A server that reads a backslash in a string literal as an escape changes them. Also, a lookup that fails during a save quietly comes back empty, and the save goes on with a wrong value instead of reporting the failure. Both should be fixed.

Right now fncSqlQuote builds every literal by hand. It applies StorableText, doubles single quotes and wraps the result in quotes. That is only correct when the database takes backslashes literally. A PostgreSQL database with standard_conforming_strings off reads them as escapes, so a description holding a backslash comes back changed. How to write a literal depends on the connection, so I'll hand the job to gobjDB->SqlText. DBAccess knows the engine and its settings, and one more quoting rule inside this helper would not. I still need to check that SqlText keeps the StorableText clean-up. The test to add saves quotes and backslashes with standard_conforming_strings off and checks they are stored unchanged. The LIKE search in the voucher list is a separate case: its backslash must be made the ESCAPE character and doubled, so it acts the same on every engine.

fncLookupField catches every exception and returns an empty string. During a save, that empty string gets treated as the real answer. On a server the transaction has already failed and can't continue anyway. So when gobjDB->InTransaction() is true I'll rethrow, and the caller's error handler will report the failure. Outside a transaction, lookups still return empty on failure.